Loading a large word table takes noticeably longer than it should. Before anything is stored, the loader checks every word and works out exactly how much text room the table needs. To do that it asks the code page about every letter of every part, and that pass costs about as much as writing the texts themselves. Loading should get faster without changing what ends up in the table. Very large tables also must not end up holding a large block of memory that their texts never use.

Today `TableLoad::read` makes one pass over every word with `walkWord`. For each word it counts rows and adds `CellText::lettersTextLength` for every part, whatever its font. Only after that pass does it reserve `characters + LongestForm * 255` with `reserveForLoad`. The exact count asks the code page about every letter, so the sizing pass is about as expensive as the write that follows. Validation and row counting still have to happen up front so that a refused word stops the load before the store grows. What I can drop is the exact length of the plain texts.

My plan is to keep the exact count only for parts in a symbol font (`font != 0`), where the count is done many letters at a time. Plain parts just add their `length` to a running total, and each plain letter gets `LongestForm` (4) units of room, enough for its longest "\x" form. Reserved room the texts never reach costs no memory, so overshooting is cheap for ordinary tables. `LongestForm` has to move up because it is now used right after the loop. This breaks down for huge tables, because a block of that size is not kept for the next load. Above `MostUncounted` (32 << 20 characters, which my comment describes as 64 MB of room) I fall back to a second pass that counts plain texts exactly on top of `symbolCharacters`. That second pass can ignore `walkWord` errors, since every word already passed the first walk. It does not tick the ticker, though. I should check whether cancellation during that pass matters for the largest tables.

The `LongestForm * 255` slack for the last part stays unchanged. Tests should load tables with plain, symbol and mixed fonts and check that the texts match what they were before. They should also cover a table large enough to cross the cap, so the recount path runs. Cancellation and the refused-word error index should still come out of the first pass as before.